An axis painting into a canvas it does not own keeps a raw pointer to it. Once that canvas is destroyed, the next Paint draws into freed memory. Copies made by Assign carry the same pointer. The axis should instead notice the canvas is gone and go back to painting on its own surface.

Today TScale::SetDrawTarget stores only a TCanvas pointer and the two offsets, and the header comment puts the job of keeping the canvas alive on the caller. Paint dereferences FDrawTarget whenever it is non-null. Assign copies the pointer into a second axis, so one destroyed canvas can leave several dangling users. I don't want to make TCanvas shared-owned, because canvases are plain members and values throughout. Instead, TCanvas gets a private shared token created with the canvas and destroyed with it, and it hands out a weak reference to that token. The axis keeps this weak reference beside the pointer. DrawTarget() returns nullptr once the reference has expired. Paint must call DrawTarget() instead of reading FDrawTarget directly, both for the offsets and for the SurfaceChanged decision.

Assign has to copy the weak reference along with the pointer. Passing nullptr to SetDrawTarget clears both. Copying or moving a TCanvas needs a look, because the default copy of the token would make two canvases share one lifetime. A test should destroy a target canvas, then check that DrawTarget() is nullptr and that Paint draws on the axis's own surface. It should also check the same for a copy made by Assign. The unrelated guard that ignores non-finite range ends goes in alongside this and gets its own test.